During the cut for the deal, the "Repeat" notice still shows in English whatever language the player has chosen. Other texts in the game are becoming translatable, and this one should appear in the player's language too. It should also be marked so the translation tools pick it up.

When both couples draw equal cards, `mazzo` beeps and prints the literal "Repeat" near the table centre. It sets `scene.repeat`, and the `CutScene` redraw then prints the same literal again whenever the table is redrawn. Both places use a hard-coded English string, so a translation cannot reach them. The game texts are moving to a shared texts header. It offers `say(context, text)` and the `VELMORA_TEXT` marker that the extraction tools scan, and the cards header now includes it instead of defining the macro itself. I'll include "texts.h" here and wrap both prints in `say("deal", VELMORA_TEXT("deal", "Repeat"))`. That keeps the "deal" context used for the other dealer-choice captions.

Both call sites must use the same context and key. Otherwise a repaint after a resize could show one wording and the first draw another. The position, colour and font stay the same. A test should check that both the immediate print and the redraw give the translated string. With no translation loaded, it should check that they still show "Repeat".